The cno, mcd and erase commands each hand-copy the same argument-walking loop, with its "needs a value" message. cno and mcd also repeat the whole module-port validation: the slot limit, no port named twice, and no port shared with the reference receiver. Any fix or wording change has to be made several times and can drift between commands. One shared behaviour is wanted, with messages left as they are today.

Today ParseCnoOptions walks args with an index loop and a capturing lambda. The lambda reads the next argument as a value, or fails with "<option> needs a value" when the option is last. The same loop sits in the mcd and erase parsers. After parsing, cno and mcd both check ports against app::kModuleSlotCount, against options.reference, and for duplicates with std::find. The only difference is the command name in the "takes at most" message. I'm pulling both into the shared support code. OptionWalker holds args and a reference to error, and Next/Option/Value replace the index arithmetic. CheckModulePorts takes the command name so each message stays word for word.

I keep a local `value` lambda that forwards to walker.Value. That way the long chain of option branches in each parser stays untouched, and I don't have to rewrite every call site. Next pre-increments, so Option() is args_[next_ - 1], and Value consumes args_[next_]. That matches the old `args[++i]` skip. One thing to watch is a value-taking option given last: it must still report that option's name, not read past the end. Tests should pin that message, the "cno takes at most" and "mcd takes at most" wording, the reference clash, and a duplicate port. The CLI test helpers ListedPorts and Slurp are also moving to a shared test support header.